The calibre-to-height rule is only checked for products typed as shells. Other products that break aloft, such as comets, cakes or rockets with a calibre, are never flagged. Mines and fans typed as shells can also be judged wrongly. The check should follow where the product really breaks, not its type.

Today CalibreRuleApplies looks only at the Product. The product must be of type kShell, have a CalibreMm, and have a calibre for which CalibreRuleHeight gives a value. The type is the weak part. A cake or comet with a calibre that bursts at height escapes the rule, and a shell that breaks where it fires would be held to it. What really decides the rule is the measured behaviour, so I pass the ProductFigures alongside the product. The rule applies when the calibre is one the rule covers, Broke is set, and BreakHeight is at least a new kAloftMetres threshold of 1 m. Below that threshold I treat the break as happening at the firing position.

Including the figures header in this header means ProductFigures should not pull in the device-measure and site headers. So FiguresInMetres moves out into a show-measures unit, and every caller of CalibreRuleApplies now needs the measured figures, which still needs a check. Tests should pin down these cases: no calibre, 75 mm aloft, a break at 0.5 m, a product that never breaks, and 400 mm beyond the rule. No test should depend on the type.